When the CSV export is killed or loses power partway through its durable write, the hidden temporary file it wrote next to the destination stays in that folder forever. The next CSV save should clean up such leftovers without touching temporaries another running process still owns.

Today save_csv checks that the destination can be written in place, then builds the CSV text and hands it to the atomic writer with durable set. The writer creates a temporary file beside the target and unlinks it through TempFile's destructor. A SIGKILL or power cut skips that destructor, so the hidden file never goes away. The temporary naming now lives in a shared temp_name helper, and the Lightroom export already calls remove_stale_temporaries on its raw folder before writing. The CSV path should do the same, with folder_of(end.path) giving the folder that holds the destination.

I put the call after the writability check, so a refused destination returns its error first, and before the write itself, so this run's own temporary cannot be swept away. The names carry host and pid, and the Lightroom test suggests cleanup spares live processes. I still need to check that folder_of handles a bare filename and a destination at the root. A test should leave a dead process's temporary beside the CSV destination and confirm that the next save removes it but keeps one stamped with the test's own pid.